Test programs can open sockets and make HTTP requests to any address, and they resolve host names through the real resolver. That makes a test able to reach the outside network by accident. Every test run should stay on the loopback range, with host names resolved only from the tests' own table.

The shared test main already sandboxes everything the platform would keep in the user's folders. It initializes gtest, creates a TempDir, and points registry hives, mutex lock files and the like at subfolders of it. Nothing equivalent exists for the network, so a test that connects to a real host or resolves a real name goes out to the actual machine and network.

I want the same kind of process-wide switch here: one call to platform::net::SetLoopbackOnly(true) right after InitGoogleTest, before any test runs or the sandbox is built. Doing it in the shared main avoids changing each test or fixture. The guard itself lives in a new loopback_guard header in the net layer. It still needs to reject sockets and HTTP requests outside 127.0.0.0/8 and answer host names only from the tests' table. The file's header comment should say this too. A test should check that a connect to a non-loopback address fails, that 127.0.0.1 still works, and that an unknown name does not resolve.